Each time the class book opens, or a class list is shown, the element type count of every visible class is read again from the database, one statement per class. This is slow on large catalogues and repeats work already done in the same session. Counts that are already known should be reused across class books on the same connection. They must stay correct when element types are added, deleted, moved between classes or imported. "Обновить" should still pick up what other seats changed.

Today TKVClassBookData::CountItems collects every requested position whose ItemCount is still negative. It counts those in one read-only unit of work and writes the results into the records with UpdateElementTypesCount. Nothing survives the book, so a freshly loaded class list starts with every count unknown and has to read it again. I want a per-connection store keyed by the class PKey. CountItems asks it first, fills the record from a kept count, and queues only the misses for reading. After reading it stores each fresh count. I am keying the store on the connection (TdmMain) rather than on the book, because several class books open on the same database should share it, and the element type edits go through the same TdmMain.

A kept count goes stale. So every writer has to maintain it: insert adjusts its class by +1, a class change moves one from the old class to the new one, and delete adjusts by -1. If the deleted record is not in the list, delete forgets everything. A real import forgets everything too, since a failed package may have brought part of its element types. Other seats' changes can't be tracked, so reloading a list forgets the store. I must keep the first load from forgetting, otherwise every newly opened book would throw away the shared counts. A flag set after the first LoadData handles that. Tests should pin down three things: a second book reuses counts without reading, insert, move and delete keep the kept counts exact, and a reload reads them again.